When a palette image's first fully transparent entry lies beyond its palette, drawing quietly keys on black (colour 0), which the palette does not contain. Drawing such an image should fail with the unknown-palette-entry error instead. Separately, decoding to BGRA should keep working for palette images.

Today TransparentKey, for colour type 3, scans the tRNS alpha table for the first zero entry. If there is no PLTE, or the index is at or past its EntryCount, it returns 0. That 0 becomes the key colour, so any real black pixel in the image turns transparent even though nothing in the palette asked for it. I want TransparentKey to raise EPngError with EPngUnknownPalEntryText in that case. If PLTE is missing it throws directly. Otherwise it returns p->Item(i). I still need to check that Item reports an out-of-range index with that same error. The header comment should say TransparentKey can now raise.

DecodePngToBGRA calls TransparentKey unconditionally, but palette images take their alpha from the table and never use the key. So I'll compute the key only for grey and truecolour images that have tRNS, so palette decoding doesn't start throwing.

The test uses a five-entry alpha table over a three-colour palette, with index 4 as the only zero entry. It checks that the transparency mode is ptmBit and that DrawGraphic throws with exactly that message.